The engine should handle stores whose neuron count is set at run time and should let several engines run at once on different threads. Today the distance kernels assume one fixed layout: each neuron's components are split into separate low-byte and high-byte columns with a fixed stride. The kernel choice is also a plain global pointer that is filled in lazily on first use, so engines starting together on different threads race on it. Distances must stay exactly as they are, in both sum and max norms, including context filtering.

Right now `DistanceKernels` has two accumulate entry points. `broadcast` folds one value into every in-context neuron, and `broadcastVector` folds a run of components. Both read each neuron's component as `low[i] | high[i] << 8` from byte columns spaced `columnStride` apart, and a null `high` means all zeros. That layout only works while the store is a fixed array. Once the neuron count comes from `neurons()` and the store holds each neuron as a row of 256 16-bit words, the columns no longer exist. So I am replacing both entry points with one `rowDistances`. It takes `rows`, a `first` component, `count` values, the context array, `g`, and the norm. One kernel covers both the single-value case and the run, because `accumulate` can now call `accumulateVector` with a count of 1. The contract stays as before. Sums wrap modulo 65536, the max norm keeps the largest difference, and `g` of 0 means every neuron takes part. The 8-bit `packedDistances` fast path stays separate.

The other problem is `chosenKernels`. `chooseKernels` writes it the first time any caller finds it null, and `useKernels` overwrites it from tests. With several engines on worker threads, those unsynchronised writes and reads are a data race. I could use a mutex or a once-flag. Instead I am making it `std::atomic` with relaxed ordering. Every racing first call stores the same widest entry, `runnable().list[0]`, so a duplicate store does no harm. The kernel tables themselves are probably constant, so readers need no ordering stronger than relaxed. `chooseKernels` should return its local pointer rather than re-reading the global.

Every SIMD variant and the scalar kernel need rewriting for row-major access, including a `first` that is not zero and a `count` of 1. Tests should compare each runnable variant against the scalar one over random rows, offsets and counts, in both norms, with `g` both zero and non-zero, and with sums that wrap. A threaded test with several engines should also run cleanly under a race detector.